A long `evolve` run cannot be stopped safely. Killing it or pressing Ctrl-C loses every generation bred so far, because the run is written only once, at the very end. A file resumed later also does not go on as the unbroken run would have. I want three things. First, TERM, INT and USR1 should finish the current generation, save the run to `--out`, say where it stopped, and exit with a distinct status. Second, a `--checkpoint-every N` option should save the run periodically. Third, saved runs should resume exactly, and a `--plain` option should write the old fields-only file.

Right now `evolveCommand` starts or resumes the run and prints the seed whenever none was given. It breeds all requested generations and only then calls `run.save(o.out)` once, followed by the stats file and the summary line. The progress callback is only installed when the run is not quiet, and `run.breed` is called without any cancel flag. A signal therefore just kills the process with nothing written. Nothing saves the run partway either. The saved file holds the published fields only, so `--resume` reseeds the twister and the continued run drifts from the one that was interrupted.

The other pieces are already in place or coming together. `Run::breed` takes a `const std::atomic<bool>* cancel`. `Run::save` is gaining a `FileLayout` argument that writes the continuation record by default. `Run` exposes `continuesExactly()`, `fileContinuation()` and `provenance()`. I'll install a small `StopSignals` guard for SIGTERM, SIGINT and SIGUSR1 that sets a flag, and pass `&StopSignals::flag()` to `breed`. That way breeding stops between generations and never inside one. After `breed` returns, the normal save still runs. If `r.cancelled` is set, I print the signal number, the generation and the output path, and return `EXIT_INTERRUPTED` (130) instead of printing the summary. I add the phrase about continuing exactly with `--resume` only when `run.continuesExactly()` holds and `--plain` was not asked for, because otherwise that claim would be false.

For checkpoints I could add a separate hook or a timer. The progress callback already runs once per generation with the run in hand, though, so saving from there is the simplest choice. That means the callback must now always exist, even with `--quiet`. Only the progress display stays behind the quiet check. The save goes through `asCliErrors` like the final one. The test is `bred % o.checkpointEvery == 0`, so the interval counts generations bred in this invocation, not the absolute generation number. That is worth noting for resumed runs. `--checkpoint-every` is parsed with `parseInteger` in the range 1 to `GENERATION_LIMIT`, and its default of 0 means never. Both checkpoints and the final save use one layout, chosen by `--plain`.

Resuming also needs attention. When `--resume` is given, I call `warnOfDamagedContinuation` so the user learns if the file's continuation record was damaged or foreign; such a file is still accepted. The "seed:" line only matters when the seed actually drives the run. I print it when no seed was given and the run's `fileContinuation()` is not `Exact`, since an exact continuation restores its own streams and the seed would be misleading. The options table gains `plain` as a flag and `checkpoint-every` as a valued option, and I'll reflow it to fit.

The options struct needs `plain` and `checkpointEvery`, and the header needs `EXIT_INTERRUPTED` plus a doc comment on the signal behaviour. Usage text and docs probably need updating too, which I still have to check. The Python binding moves to pickle version 2 and exposes provenance and continuity in parallel, so the two front ends agree.

Tests should pin down several things. A run checkpointed every N generations writes a file readable mid-run, including with `--quiet`. Sending SIGTERM, SIGINT or SIGUSR1 exits with 130, leaves a file at the last completed generation, and prints the stop message. Resuming that file produces the same result as an uninterrupted run with the same total generations. A `--plain` file resumes under the seed and prints it. A truncated continuation produces the warning but still loads.